Reading a run of up to eight ASCII digits is slow on 32-bit little-endian builds. The digit reader loads eight bytes as one 64-bit word, then shifts, counts trailing zeros and multiplies on that word. On a 32-bit target each of those steps becomes several instructions or a library call, and this sits on a hot parsing path. I want 32-bit builds to do the same work in native-width operations. The results must stay exactly the same: the same count of leading digits (0 to 8) and the same value. 64-bit and big-endian builds should not change.

ReadDigitBlock, on little-endian targets, copies eight bytes into a uint64_t and subtracts '0' from every byte. It finds the first byte that is not a digit by testing the high bit of each byte, counts trailing zeros to get the digit count, and then folds the digits into a number with a few multiplies. The 64-bit path probably does those steps on the 64-bit word as well. That is cheap on a 64-bit machine, but on a 32-bit one every shift, countr_zero and product on a uint64_t is split across register pairs or becomes a helper call.

I will add a branch at the top, `if constexpr (sizeof(void*) < 8)`, that reads the block as two 32-bit halves. Each half gets its own flag word: ((d + 0x76767676) | d) & 0x80808080. A byte below '0' wraps and sets its high bit, and a byte above '9' sets it through the addition. Borrows and carries only travel upward, toward later bytes, so the lowest flagged byte is always the true first non-digit. The two halves are loaded separately, so nothing crosses between them. If the low half has a non-digit, the high half is not needed. Otherwise the count is 4 plus the count found in the high half, and the low half's number is scaled by kBlockScale[count] before the high half's number is added. I am not splitting the 64-bit code into 32-bit pieces by hand. I want it in a form the compiler can keep entirely in single registers.

To turn one half into a number, DigitsOfHalf shifts the `count` digits up into the top bytes so that zeros fill the bytes below them. A multiply by 10 combines neighbouring bytes into pairs, masked with 0x00FF00FF, and a multiply by 100 combines the two pairs. The edge cases are count 0, which is handled before the shift so no shift by 32 occurs, a full 4, and a full 8.

A test has to compare both paths for every count from 0 through 8. It should stop on bytes just outside the digit range, '/' and ':', on bytes with the high bit set, and on digits that come after a non-digit. It must run on a 32-bit little-endian build, or call the halves routine directly, because otherwise the new branch is never taken.